Each work window currently says which employee and year it holds in two ways. One is a virtual query on the base form that returns its own keys type. The other is the holder registration that the release logic uses, which returns a separate but equivalent record. Forms 4 and 16 copy one into the other field by field, and Form2 asks the window object directly. The two can drift apart. I want a single answer to "what does this window hold", taken from the same registry the release path uses, with one keys type throughout.

Right now platform::Form has a virtual heldKeys() that returns std::optional<HeldKeys>, and a window that keeps a binding overrides it. The dependants window returns its bound_ as it is. Form4 and Form16 return bound_->keys. The same windows also call platform::declareHolder with a lambda, and those lambdas build a platform::Holding from bound_->keys.company, employee and yearCode. HeldKeys and Holding carry the same three fields, so the fact is stated twice and converted between the two types. Form2::holdsByItsOwnLoad reads f->heldKeys(), while releaseHolders works through the registered holders. That means the posting check and the release logic could disagree about what a window holds.

I want to remove HeldKeys and the virtual and keep only the registry. Bindings then store platform::Holding directly, and the Form4 and Form16 holder lambdas can return bound_->keys as-is with no field-by-field copying. I could instead keep the virtual and have the registry call it. But that keeps a second, overridable way to answer the question, and the registry is the one the release path already trusts. Callers that need the answer should ask the platform by form name, so Form2 should look the holding up by formName instead of through the Form pointer. It still keeps the existingForm guard, so a window that was never created counts as holding nothing.

Other things need to change too. The headers that used HeldKeys now need platform/holding.h. Form5's keysInBoxes and bound_ switch to Holding. Form5 loses its inline override, so I need to check that Form5 registers itself with declareHolder, with a getter returning bound_ and a releaser that resets it. If it does not, a by-name query will report nothing for it. While in form.h I'll also add the short comment on showForm and declare frontForm, which some other caller probably wants.

The tests should check holding through the platform query by the name "Form5", not through the object. A load that succeeds holds exactly company, employee and the window's yearCode. The previous-year load holds the year code from the window's own year box, not the earlier year. A damaged declaration or employee record holds nothing. An employee without a register record releases the one shown before. A whole clear holds nothing. releaseHolders for a different employee leaves the holding in place, and for the same employee it drops the holding and hides the window.